In a per-folder run, one playlist that cannot be written ends the whole run, so every folder after it gets no playlist. Most often the cause belongs to that one folder alone: no permission to write there, a name the medium refuses, or the folder removed in the meantime. That playlist should be reported and the run should go on. The run should still end when the medium itself is full, read-only or gone.

Today the per-folder loop in TExecution::PerFolder calls store_.Store for each playlist that has nothing left out. Any OndrillError it throws leaves the execution, so it ends the run, and the playlists written before it stay. To tell a local failure from a medium-wide one I need the system error code on the exception. So the write helpers, RaiseCannotCreate, NamedAs and StoreRenamed all pass the code to OndrillError, and a new platform predicate, FailsEveryWrite, classifies it: disk full, write-protect and device gone on Windows, and ENOSPC, EROFS, EIO and their kin on POSIX.

In TExecution I wrap the store in a Store method that catches OndrillError. It rethrows when FailsEveryWrite says so, or when plan_.Base no longer exists, because a vanished base means every later playlist fails too. Otherwise it emits PlaylistFailed with the playlist name and the message, and the loop moves on. The relay and the events interface need PlaylistFailed, and the ExecutePlan comment has to describe the new rule. The consolidated path keeps ending on failure, since it has only one playlist. Tests should cover three cases. A per-folder failure with a permission-style code is reported and later playlists are still written. A full-disk code ends the run. Removing the base directory mid-run ends it too.